A valued HL7 field can be dropped from the FHIR output without being reported. This happens when the only thing a row wrote for the field is a constant, and the element holding that constant is later left out. For example, PV1-3 yields a Location made of nothing, that Location is pruned, and Encounter.location's status goes with it. The field still counts as mapped, so it never appears in the unmapped report. The report should list every valued field whose value does not survive into the result, because users rely on it to see what the conversion lost.

Today `constant_leaf()` calls `leaf()` just as an ordinary value would. So a row's constant sets `wrote_` for the field being read. At the end of each segment `wrote_` is OR'd into `fields->mapped`, and the per-segment unmapped pass skips any field with its mapped bit set. The consequence is that a field counts as mapped as soon as any row wrote anything under it, even text that came from the mapping rather than the message. Whether that text stays in the output is only known later, once `finish()` has pruned empty elements and settled which resources are dropped. Until then a field written only by constants might or might not keep a trace.

My plan is for `constant_leaf()` to stop counting as a write of the field. I save the bit before calling `leaf()`, check whether `leaf()` set it, and restore the saved value. When the constant reached a field that nothing else had written (and `field_` is not 0, since segment-level constants belong to no field), I record it in a separate `constant_wrote_` bitset. I also push an entry holding the segment, the field, the node the constant landed in (`node(r, path)`) and the resource. At segment end, only fields written by constants and not really written go into a new `constant` bitset on `Fields`. A field that a row truly wrote in that segment stays mapped as before.

I considered deciding the question inside the segment loop. That cannot work, because pruning and dropping happen afterwards. So the per-segment pass skips fields flagged as constant-only and sets `constants_alone_`. `finish()` then runs the deferred check after `report_pruned()`, so the nodes' fates are settled by then. The check is kept out of line and marked cold, since it only runs when some field gave nothing but constants.

The deferred check treats a constant write as staying only under three conditions: its resource is not dropped, its node is not `none`, and neither that node nor any ancestor of it has kind `'x'`, which I take to mark a left-out element. A field is reported unmapped only if no constant write for the same segment name and field number stays. `Fields` aggregate by segment name, so when several PV1 segments write the field, it takes one surviving write to keep it quiet. A field mapped by a real write in any segment is skipped through `mapped`. To avoid reporting twice, I skip fields that `reported_as_value()` already covers.

Supporting changes follow. The `Fields` initializer gains one more empty bitset. `constant_wrote_` is reset alongside `wrote_` at the start of each segment. The new vector joins the workspace swap list next to `constants_`, so it is carried and recycled like the other per-run vectors. `constants_` itself keeps collecting text offsets exactly as it does now.

Tests should cover two PV1 cases. In the first, the location field holds only what leads to an empty Location, so the Location is pruned and its status constant goes with it; that field must now appear as unmapped. In the second, the Location keeps real data, so the field must not be reported. A third case should have the same field written by a real value in one segment and by constants alone in another, and expect no report. A case where the constant-holding resource is dropped outright should report the field. It is also worth confirming that a field already reported through `reported_as_value()` is not listed twice.